The skinned frame's system menu still opens as a plain Windows popup, not in the skin. Alt+Space misbehaves too: when a control inside the form has the focus, the key may never reach the frame's system-menu objects. An open menu can also outlive the situation it was opened for, staying up after the window moves, resizes, loses activation or the focus, or is clicked. The system menu and the form's popup menus should be drawn by the skinned menu engine. They should follow MenusSkinData and the MenusAlphaBlend settings. Alt+Space should work from any child, and a menu should close whenever the window changes under it.

Today the frame hooks the form's window procedure through FrameWndProc and sends each message to its handler. Alt+Space ends in onKeyMenu, which walks the system-menu objects from altSpaceAnchors and calls PopupSystemMenu under each one. The frame owns no menu engine, and the only route to Alt+Space is a message that reaches the form's own window procedure. I'm giving the frame a TbsSkinMenu, created in the constructor, and making the frame itself its MenuHost. The system menu and the form's other skinned popups then share one engine. That engine has to be created before any hook that could try to open or close a menu through it.

The Alt+Space trouble comes from where the keystroke goes. When a child control has the focus, WM_SYSKEYDOWN is posted to that child, not to the form. The child can keep it or turn it into something else before the frame ever sees it. Handling the key in FrameWndProc would only cover the case where the form itself has the focus. So I'm catching it one step earlier, with an application-level message hook (Application().installMessageHook). onShortCut accepts only WM_SYSKEYDOWN with VK_SPACE and bit 29 of lParam set, meaning Alt is held. It also requires the frame to be skinned and the target to be the form's window or one of its children. If there is no system-menu object, it returns false, so the key gets its normal treatment and is not silently eaten. Otherwise it calls onKeyMenu(' ') and reports the message as handled.

For closing, I want one predicate, endsPopups, checked at the top of FrameWndProc before the dispatch switch. That way it applies whether or not the frame is currently skinned. It covers moving, sizing, activation and non-client activation, losing the focus, WM_CANCELMODE, WM_MOUSEACTIVATE, and button-downs in the client and non-client areas. WM_PARENTNOTIFY needs care. The form also receives it when a child is created or destroyed, and that can happen while a menu is open without meaning anything to the user. So only the button-down forms of LOWORD(wParam) count, including WM_XBUTTONDOWN. closeSkinMenu checks Visible() first, so the many messages that arrive while no menu is open cost nothing. I'm keeping this list in the frame and not inside the menu engine, because these are facts about the host window, and the engine serves popups from other places too.

Teardown needs the same care. onDestroy closes any open menu before the timers stop, so no popup outlives its owner window. The destructor removes menuHook_ and shortCutHook_ as well as the window-proc hook. A message hook left behind would call into a destroyed object. MenusSkinData is an outside component that the frame does not own. The frame registers for its free notification in setMenusSkinData, drops that registration in the destructor, and clears the pointer in Notification on opRemove. After that, menusSkin() falls back to SkinData's skin.

Elsewhere, the plain-popup code and its item enum go away. onMenuClosed resets the open flag, removes the menu hook and fires OnSkinMenuClose. markMenuOpen copies the alpha-blend settings into the engine each time a menu opens. The popup list box probably moves onto shared popup helpers so that activation is answered the same way everywhere. That still needs a look.

Tests should check the following. Alt+Space sent to a focused child opens the system menu; OnSystemMenu can capture the anchor. The same key is not consumed when there is no system-menu object, when the Alt bit is clear, or when it targets another top-level window. A visible menu closes on WM_MOVE, on a client button-down, and on WM_PARENTNOTIFY carrying a button-down, but stays open for WM_PARENTNOTIFY carrying WM_CREATE. Destroying the form with a menu open leaves nothing behind. Freeing the MenusSkinData component clears the frame's reference.